The number reader drops bidirectional controls anywhere in the typed text, so "1\u200e2.5" reads as 12.5 and "\u202e00.01" reads as 0.01 even though a field or terminal may display it as "10.00". Only plain direction marks at the ends, as copying from right-to-left text leaves them, should be tolerated. Any other placement or control should be rejected.

Right now `read` runs `withoutBidiMarks` over the whole text before trimming. That strips U+061C, U+200E, U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 wherever they sit. The reader is meant to be strict so that no amount is read as another, but an override can make "00.01" appear as "10.00". A mark in the middle of the digits also slips through silently. I'm narrowing the predicate to the three marks that don't reorder anything. Instead of building a cleaned copy, I trim white space and those marks only at the ends. Anything left inside then fails to parse as a digit or separator.

Right-to-left locales put marks around their minus sign. So `m_minusSign` keeps its internal and trailing marks and only drops the leading ones, because the trimmed text has lost those. The header comments need the same wording.

The tests should pin down three things. Marks at both ends still read as 12.5. A mark inside the digits gives None. A leading override gives None.